A switch setting should change only when its stored text is exactly one of the whole numbers from 0 to its maximum. Today a fractional value such as "1.5" may be taken as a valid choice. Such values should leave the current setting alone.

`ReadChoice` currently reads the text with `ParseInt16` and accepts the result if it falls within 0 to `max`. So whether "1.5" is rejected depends on how `ParseInt16` handles a fractional part. I suspect it truncates or otherwise yields an int, which would turn "1.5" into choice 1. That integer parser is the wrong tool for a rule that says only whole numbers count. I'll read the value with `ParseNumber`, which already returns a double, and accept it only if it equals one of the integers 0 to `max` exactly.

I prefer looping over the candidates to casting the double to int and range-checking it. A cast of a huge or infinite value is undefined, and it would still let a fraction through after truncation. With the loop, NaN, infinities, negatives, out-of-range numbers and fractions simply match nothing, so the value in force stays. A missing key still defaults to "0" and sets 0, as before. A written-out whole number such as "1.0" now selects 1, probably as intended.

Tests should pin down these cases:
- "1.5" keeps the old value.
- "0" and `max` are accepted.
- `max`+1 and "-1" keep the old value.
- Non-numeric text keeps the old value.